When the listing command (asciify's per-input listing, in text or JSON form) is given an input that cannot be opened, it prints the open error to standard error and exits with status 1. It writes nothing to standard output, even in JSON mode. A script that reads the JSON gets no answer. When an opened input later fails to read, the listing gives only the error message, without the system's reason. The listing should carry that reason in both forms, and JSON mode should still print an error object for an input that never opened. The listing should also honour the choice of whether compressed input gets decompressed.

Right now list_input calls cli::open_input. On failure that prints "Couldn't open input … for reading." and a "PROGRAM: NAME: REASON" line straight to stderr, then returns null, and list_input returns 1. The message and the reason exist only as printed text, so list_input cannot put them into JSON. take_listing copies the converting report, the size and the compression. It never asks the input whether the read itself failed, so that reason is lost. Both the text and JSON listings show only failure_message, plus the byte and explanation when failure_input_byte is non-negative.

I'm splitting opening from printing. try_open_input returns the stream with the message and reason as strings, and print_open_failure logs them through a message_log. On failure list_input still prints the usual stderr lines, so human output stays the same. In JSON mode it also writes a small object to stdout: the input name and an error holding the message and reason. The exit status stays 1.

For inputs that opened but then failed, take_listing stores input_failure_reason when input_failed is true. The text listing adds an indented "reason:" line after the error. In JSON I add a "reason" field, null when empty. When there is no input byte, I use the reason as the "explanation" instead of null. A failed read has no byte position, and the reason is its real explanation. The reason can be empty while the converter failed for its own cause, so both fields must fall back to null.

Callers of open_input now pass input_options and a message_log, and callers of open_output_for a message_log, so the conversion path needs updating too. list_input takes a decompress flag, and whatever parses arguments has to pass it through; that still needs a look. Tests should cover: a missing file in JSON mode gives exit 1, the stderr lines, and a JSON object with message and reason. A directory's reason should be the EISDIR text. A read failure should show the reason line in text and the reason in JSON's reason and explanation. A clean run should keep "error": null.